The displays each group sat on before a display change are kept loose inside the group session. That session also decides, on its own, whether a group is reasserted or reflowed after the change. The displays a group was on belong with the display-settle logic. That logic should own those records, answer the reassert-or-reflow question, and give the relative placement on the main display. Behaviour must stay the same.

Today GroupSession keeps a hostBounds_ map from group to the full frame of the screen it was on. It refreshes that map in recordHostBounds, which is called at the end of reconcileDesktops, but not during the rehome grace. It clears the map in sweep when there are no groups. In resyncGroupWithFrame it flattens screens() into full bounds and calls the static resyncBranch with resyncHostBoundsTolerance of 1.0. In resyncTarget it uses the stored frame to relocate a window onto the main display. That is display knowledge spread through the session. The settle object already owns the quiet window, so I'm giving it a HostBounds member with hosts() accessors. I'll update the header comment to say the owner records the hosts while the displays are quiet.

The branch enum and the branch rule move to HostBounds::Branch and branchFor, and the 1.0 tolerance probably moves with them. The rehome-grace check stays at the call site in reconcileDesktops, because the session owns that state. The call sites switch to record, branch, ontoMain and clear. The existing test should keep its exact cases under the new names: a host within one point on every edge gives reassert; 1.5 points off, no stored host, or no screens gives reflow.